When a run converts files to a loudness target, the console report for each finished file says nothing about loudness, so a user cannot see what level a file had or why it kept its level. Each file's line should state its loudness change in words that make sense alongside the other details on that line.

Today LoudnessChangeText returns either "loudness not measurable (silence?): level kept" or a bare "%1 → %2 LUFS". That bare form worked where a label sat next to it, but ConsoleConversion::fileFinished joins its details with ": ", so a lone "−31.2 → −16.0 LUFS" after the rate text would be unclear. I am prefixing both forms with "Loudness", capitalised so either reads well after the ": " separator, and updating the header comment's example to match. fileFinished then appends the text when outcome.loudness is set, and leaves the line as before otherwise.

I also need the reverse of LoudnessEntry: turning a displayed entry such as "−19 LUFS" back into a target. Instead of matching against LoudnessEntries, which would miss the one-off entries LoudnessEntry makes, I parse the first space-separated word with LoudnessOfText and fall back to unchanged for anything else. I still need to check that LoudnessOfText accepts the "−" sign the entries use. Tests should cover both message forms, "Unchanged", a one-off entry, and junk text giving unchanged.